In a quote table sorted dynamically (say by bid), an incoming quote can move rows while the right-click popup menu is open or while the user has a row selected. The popup's commands (alarm, order) should still act on the symbol the menu was opened for. The selection should stay on the symbol the user chose, not on whatever row now sits at that position.

In TQuoteForm::UpdateSymbols, when DynamicSort is on and FTable->Sort() reorders the rows, the code only calls RepaintRows across the table so the marked rows repaint. FPopupRow and the grid's current index are plain row numbers, and nothing updates them. So after EURUSD's bid jumps and its row moves from 0 to the end, the popup commands and the selection still point at row 0, which now holds a different symbol. Alarm or order would then go to the wrong instrument, and that is a real trading risk.

My fix is to record the market and symbol of the current row and of FPopupRow before sorting, but only under DynamicSort, and guard against an out-of-range row by returning an empty symbol. After the sort I look each one up again with a new RowOfSymbol helper, a linear search matching RowMarket and RowSymbol. I keep the current column and call setCurrentIndex only when the row really changed. I key on market plus symbol rather than the symbol alone, since the same name may appear under different markets. The test should sort by bid, open the popup on EURUSD at row 0, then push a batch that sends EURUSD to row 2. It should check that the current index is (2, 1) and that Alarm1Click and SetOrder1Click both report EURUSD.